The test HTTP server helper used by the download tests has many lines that run well past the column width the rest of the code keeps to: the listener setup check, the stop wait, request-path parsing, the 206 Content-Range header building, and several send calls. They make the file harder to read and review side by side, and they stand out against neighbouring sources. I want this file brought into the project's standard formatting with no change at all in behaviour, so the tests see exactly the same server responses as before.

This file holds the fake HTTP server the transfer tests download from. The `TestHttpServer` constructor opens a loopback listener and gives up early if it cannot open, listen or go non-blocking. `waitForStop` waits on `stopCv_`, either with no limit or for a given number of milliseconds. `serve` reads the request, keeps the text up to the blank line, pulls the path from between the first two spaces and reads `rangeStart` from a "Range: bytes=" line. `serveFile` builds a handler that answers 206 with a Content-Range (shifted if the behaviour asks for it), a 206 from zero, or a plain 200. It then sends the body in 16384-byte pieces, and can drop, stall, pause or append trailing junk.

The logic is fine. The trouble is only layout. Several statements are written on one long line: single-line `if` bodies, a `wait_for` with its predicate lambda, the `drop` condition, and the nested `content.substr` casts inside `exchange.send`. The header concatenations also wrap at places that still leave overlong lines. Other sources in the project are being brought to the same width: the transfer tests, the request and header-reader tests, and the engine's `MessageKind` enum and helpers. So this file should match them, not stay an outlier.

I will let the formatter decide the breaks rather than hand-tune them. Hand-wrapping or restructuring would drift from what the tool produces and get undone the next time it runs. I could pull the `substr` arguments or the header pieces into local variables to shorten the lines. But that is a code change dressed as a format change and would need its own review. Breaking only at operators and argument boundaries keeps every token in place.

The part I have to watch is the response headers. The tests compare request text byte for byte, and the client parses these headers. So the Content-Range and Content-Length strings must come out identical. Wrapping only between `+` operands keeps each string literal whole, which means "\r\nContent-Length: " and "-" land in the same order with the same content. The brace-less `if` statements that move their body to the next line are still single statements. The `if` around `exchange.send` keeps its braces and its early `return`, and the `drop` condition keeps its parentheses, so `&&` and `||` group as before.

Beyond this file, the same reflow applies to the other sources I listed. There are no signature or behaviour changes anywhere, so no callers need touching. Comments such as the one about a misreading server stay where they are. Trailing comments in tables, like the status-line cases in the response-header test, get re-aligned by the tool rather than by hand.

No new test is needed, because nothing observable changes. The check is that the existing suite passes untouched. That especially means the five-connection download with its sorted range starts, the byte-for-byte request-line test, and the tests using shifted, dropped, stalled or junk-trailing responses, since those run every branch of `serveFile`. Running the formatter again afterwards should produce no further edits. If the project wants this held in place, a format check in the build would be the thing to pin it down. Whether one exists still needs a look.